Several lines in the command-line tool's tests and the related sources run past the project's column limit, and some include groups are not in sorted order. Bring these files back into line with the house formatting, so that diffs stay readable and the formatter check stays quiet. The tests must still check exactly what they check today.

The tests hold three lines that are too long. One is a QVERIFY on info.out.contains with a long expected string, "type: sealed\nkey cost: Argon2id, 1 passes, 8 KiB\nkey cost below the floor: yes". The others are in the loop over "list", "add" and "info", where both the range-for header and the QStringList args line are long. In the other sources the long lines are function signatures, the concatenated info output, and a comment. Some includes are also out of order, such as QEventLoop and QLineEdit, and signal.h and unistd.h coming after the Qt headers. I mean to rewrap these lines the way the formatter would, not to rewrite any logic or reword any strings. For the long test string, I will break after the open parenthesis and leave the string literal whole. Splitting it into adjacent literals would fit the width too, but it makes the expected text harder to search for.

There is one edge case. In the args line, command == u"add" ? 4 : 2 has to stay inside mid() when the line is broken. Nothing changes in behaviour, so the existing tests should pass unchanged. They are the check that no text was altered, and the info test's expected output in particular has to stay byte for byte the same.